Every channel's articles are spoken with the same voice: the one from the options, or one picked by the article's language. A German paper in an English setup comes out wrong. Each channel should be able to keep its own voice, saved in its file, and fall back to automatic when none is set.

Today CRssChannel holds a name, URL and RssChannelInfo behind m_fieldsLock, and a favorite flag and counts as atomics. It has nothing that says which voice to use. I'll add an m_voice field with a Voice() getter and a SetVoice() setter under the same lock. SetVoice returns early when the value doesn't change, and otherwise calls Touch() so the channel file gets rewritten. The convert job will then use the channel's voice over the one from the options whenever it isn't empty.

The hard part is AdoptStoredFile. It copies the info out of a detached channel that was loaded from the stored file. If the user picks a voice while that load is still running, the stored value must not overwrite the choice. So I copy the stored voice only when m_voice is still empty, the same way m_name is treated. One catch: if the user's choice was explicitly empty, meaning Automatic, it can't be told apart from "never chosen", so the stored voice still wins in that case. Writing the channel also has to change. The voice attribute goes only into the full channel file, and a channel with no voice is written exactly as before. Reading takes the voice only in stored mode, never from a live feed.

A test should set a voice on one channel and leave another as automatic, restart, and check that both come back correctly. It should also check that the file for the automatic channel still contains `<channel favorite="false">`.